While an accelerator (speed tier) download is running, the flag that says "a tier is downloading" lives in the library state. The pieces that care about it are on the generation side: the composer's speed icon, the Generate control and the run itself. Keeping the flag in the library means each of them reads another area's state for something that is really about generating, and they can drift apart. The download state should have one home that the generation side reads directly. The composer's speed icon should show the downloading symbol while a tier is downloading.

Today SpeedTierActions::downloadFastTierTask takes the window's LibraryState. It calls setFastDownloading(tier) before asking the engine for the file. It clears the flag with std::nullopt in two places: when the engine returns an error, after the error toast, and after a successful download, once fastMode is set and the "mode is on" toast is shown. The speed-tier tests read the value through state().library().fastDownloading() and listen to LibraryState::fastDownloadingChanged. Nothing about the download belongs to the model library, though. The readers are the composer, the Generate control and the run. So the flag is in the wrong place.

I'm moving the property, its setter and its change signal onto GenerationState, and I'll have the action write to that object. I'm not mirroring the flag into both states, because two copies invite exactly the drift I want to remove. I'm also not having the generation side keep reaching into the library, because that keeps the coupling. The action includes GenerationState and holds a reference from m_context.state.generation(). It keeps the same three set/clear points, so an error still leaves the flag empty and so does success.

Anything else that reads LibraryState's fastDownloading probably needs to switch over: GenerationRules::fastIconName, the Generate button's enabled state and the run's check. I still need to go through those and remove the old member from LibraryState. These tests now include GenerationRules.h and GenerationState.h.

The tests should keep what they already check and move it onto the new home. An offline engine, or a refused download, leaves generation().fastDownloading() empty, with the mode still "off" and, in the refused case, the tier table unchanged. In a successful download the signal fires exactly twice, first with "fast" and then with nullopt. The mode ends up "fast" and the tier shows as installed. I'll add one check while the download runs: GenerationRules::fastIconName(w.context()) returns "arrow.down.circle.dotted". That ties the composer's icon to the same state the action writes, instead of only testing the raw flag.